Burning a Tolvar firmware text file fails when an editor has saved a line end after the last record. A trailing "\r\n" turns into an extra byte and the burn is refused, and a full-size image with CRLF is rejected as too large. Line ends after the last record should be ignored, while anything that is not a whole record is still refused. Several other cases should also fail clearly: a read that stops partway should be an error instead of being treated as the end of the file, an empty text should say so, and a folder should be rejected before anything is sent to the device.

Today `decodeText` reads the text in 4096-byte blocks, up to the size taken beforehand. It feeds every character through `char2hex` and pairs the nibbles, high nibble first, into the image. Nothing treats a blank specially, so a line end decodes like any other character. A lone trailing "\n" becomes a dangling high nibble that is dropped, but "\r\n" completes a pair and appends one byte past the last record. `checkRecords` then probably refuses it as a truncated record. The size limit, twice `kImageSize` plus one, also rejects a full image followed by CRLF before decoding starts. A second problem is that when `in.read` returns nothing, the loop just breaks. A file that fails to read partway therefore passes as a shorter, possibly valid, image.

I don't want to strip blanks everywhere. Between two records they decode as the digit 0, and changing that would change how files that already work are decoded. Only blanks after the last record are "no data". Since I decode as I go, block by block, I can't see the end in advance. So I count blanks as I meet them and hold them back. When a non-blank character arrives, each held blank goes in as a 0 nibble before it. Blanks still held at the end are simply dropped. Both the flushed zeros and the real nibbles have to respect the image bound, so I move the pairing and the "would decode past the image" check into a small local class. Both paths can then call the same `add` and get the same "Firmware file too large" failure. The limit grows to twice the image plus two, so a full image with either line-end form fits. An odd last nibble still just dangles and is ignored.

A read that returns nothing before `remaining` reaches zero becomes "File read error". The size was taken up front, so a shortfall is a failed read, not the file's end. The existing test that expected a short stream to decode to four bytes must now expect that error instead.

In `Burn`, an empty or one-character text decodes to length zero. I turn that into "Firmware file empty" rather than leaving it to `checkRecords`. A path that is not a regular file, such as a folder, should be refused with "File open error" before the stream is opened and before anything reaches the host. The project gets a shared `RegularFile::exists` for this, and the Dravik and Yarvel updaters receive the same guard. The chunk pause in `sendRecord` moves from `juce::Thread::sleep (1)` to `Pacer::pauseMs` with a named constant. That is the shared pacing helper the other updaters and the MIDI manager now use, since a plain sleep tends to wake late.

The edge cases decide the design. Text plus "\r\n0" must still be "Firmware file truncated", because the held blanks become zeros once the 0 follows them. Text plus "\r\n00\r\n" is truncated for the same reason. "0" alone and "\r\n" alone both leave length zero and report the empty-file failure.

Tests should burn a small image followed by "\n", "\r\n", "\r\n\r\n" and " \t\r\n", and check that the simulated loader ends up holding exactly the image. The refused cases should name their exact messages and confirm that the host saw no sends. Burning a temporary folder should give "File open error" with no sends. The short-stream case should give "File read error".